When a screen running modally is minimised, its modal run ends as though the screen had been closed, even though nothing called EndDialog. The screen underneath is then brought forward on its own, but it is blocked and takes no input. Initial focus also works backwards from the platform rule: a screen whose OnInitDialog returns true should have focus put on its first focusable control. Without a window manager, the keyboard is not handed back after a screen closes. Real-display tests cannot tell the uncaptioned screens apart. A minimised sub-screen should stay open and come back with its parent.

Today DoModal sets application modality, raises the window in WindowRegistry and then calls QDialog::exec. That loop ends as soon as the window hides. OnMinimized calls hide(), so minimising a modal screen drops straight out of exec. DoModal then runs OnDestroy and returns a result nobody chose, and the screen is gone while the caller believes it ended normally. I want the loop to end only through EndDialog. So DoModal will run a QEventLoop of its own in DialogExec mode, named and parented to the screen. It shows the screen, calls BringToFront and enters the loop unless ended_ is already set. EndDialog keeps calling QDialog::done for the result and the hide, and it also finds that loop among its direct children and exits it. I limit the search to direct children so that a screen never stops a loop that belongs to some other object further down its tree.

Once a minimised screen stays alive, I have to decide what the user sees. Its parent is blocked by application modality, so bringing only the parent forward, which BringWindowBehindToFront does now, would show a screen that ignores input. Instead, when a screen that runs modally under its parent is minimised, the parent minimises too and the function returns early. That only applies when the parent's modalChild_ is still this screen and the parent is still initialised. In the other direction, BringToFront builds the chain from the screen through each running modal child. A hidden child gets MakeFullScreen. The whole chain is raised in the registry, raised in Qt in order, and only the topmost screen is activated. As a result, no caller can cover an open modal screen, and showing the parent brings the sub-screen back above it.

Activate needs one more guard. A window manager may hand focus to a window late, while the application is still minimising. With only the initialised_ check, that late activation would bring the modal child back through MakeFullScreen. Returning early when the screen is not visible prevents it.

The focus rule in initialiseOnce is inverted at the moment: it calls setFocus when OnInitDialog returns false. The platform convention is that true asks the framework to place focus and false means the screen set it already. I will walk the focus chain from the screen and pick the first descendant that is enabled, visible to the screen and accepts tab focus. If none exists, the screen itself gets focus, and a false return leaves focus alone. Without a window manager, nobody gives the keyboard back when a modal screen closes. So after DoModal re-activates the parent, I also call activateWindow on it when it is visible, skipping the offscreen platform as BringToFront already does. The message box probably needs the same hand-back to its owner.

For the real-display tests I will set the X window role to the screen class name in the constructor, so tools can identify screens with no caption. Message boxes probably get a role carrying their text as well. Edge cases to keep in mind: EndDialog may be called before the loop starts, which the ended_ check after show covers. EndDialog may also be called while the screen is minimised, which now works because the loop no longer depends on visibility. And a parent that is no longer initialised must not be minimised or re-activated.

The existing test that minimises a child and re-activates the parent must change. It should check that after Minimize both the child and the parent are hidden, a screen below stays visible, and the child is still running modally. After parent.BringToFront, both should be visible with the child last in WindowRegistry. DoModal should still return the EndDialog result, and no "返回失败" box should appear. Tests for the focus rule in both directions would also help.